The image window class exposes nearly all of its insides publicly: the menu and button handlers, the form-sizing routine, the image name, the drag coordinates and every child widget. Callers can reach state they should never touch, and the header gives no hint of what the window is meant to offer. Mouse pointers are also passed around as bare numbers such as 5, 9 and 15, which say nothing. I want the public surface cut down to what other code really uses, with pointers named, while the image-window tests keep checking the same layout, panning, open and save behaviour.

Right now fMain's header declares the ImageBox frame class inline and leaves mnuOpen_Click, mnuSave_Click, SetFormSize, sImageName, lDragX and lDragY public. The tests show that the widgets (Picture1, HScroll1, VScroll1, mnuAutosize, chkOnTop, cmdOpen, cmdSave) and the messageBox hook are public as well. Pointer state is held as integers and turned into Qt cursors by shapeOf in the source file: 5 is size-all, 9 is horizontal, 15 is an open hand, 0 is the arrow. The tests compare Picture1Pointer() and ApplicationPointer() against those raw codes.

Other code only needs a few entry points: Instance, Unload, SetProfileNameSource, the hand-over xmnuOpen_Click, xmnuSave_Click, the save routine and Image(). I will keep those public and document the two click entry points, since their behaviour is not obvious: the title names the profile, a cancel returns false, and a failed save raises the numbered error. The event overrides become protected. The constructor, handlers, layout helpers, drag state and widgets become private. ImageBox moves to its own header and gets a public kBorder constant, which fMain's kBorder then reuses so the two values cannot drift. The pointer codes become a platform::Pointer enumeration. The integer-to-cursor mapping should move next to that type, but I still need to check where it ends up. The message box title also stops depending on platform::Application and uses QGuiApplication::applicationDisplayName.

The tests are white-box by design. They check scroll bar geometry, ranges and values, and they fire mouse and wheel events straight at Picture1. There are a few ways to keep that access. I could leave the members public "for tests", which defeats the purpose. I could add public getters, which makes the interface larger than it was. I could use preprocessor tricks, which are fragile. A single friend, fMainProbe, kept in a test-side header, makes the dependency explicit and costs production code one line. The viewer tests are moving to probes for frmOstrel and frmBrimcast in the same way, so this matches the pattern there.

In the fixture I add probe(), which builds a fresh fMainProbe from *window on every call. The probe probably just holds a reference and exposes the members by reference, so assigning probe().messageBox sets the real hook. Building it on each call matters because StartsInItsDesignState unloads the window and fetches a new instance. A cached probe would then refer to a destroyed window, while re-reading window on each call avoids that. The probe must never be kept past TearDown, when fMain::Unload runs.

Everything else in the tests stays as it is: showInBox, the centring numbers (-73 and -57), the bar ranges against the extent, the wheel step of a tenth of the view, the autosize fit, and the save and replace cases. Only the path to private members changes, and the pointer checks become SizeAll, SizeWE, SizePointer and Default. The comment "pointer 9" in the horizontal-only case will then read oddly next to SizeWE, so it probably needs rewording.

The tests should pin down that behaviour is unchanged after the narrowing: the same scroll values and geometries, the same pointer while dragging and after release, and that a move over the window outside the box resets the application pointer to Default. A build failure anywhere else that reached the now-private members is also a useful signal. Any such caller needs a look, and should move to xmnuOpen_Click or xmnuSave_Click rather than widen the interface again.